The case-insensitive name test in the class-results suite builds its pasted input with a long chain of string `+` operations. This probably trips a compiler or lint diagnostic that blocks a warnings-as-errors build. The test should build cleanly and still check the same behaviour.

The `ANameInAnotherCaseIsTheSameName` test loops over name pairs that differ only in letter case, in Cyrillic and Latin. For each pair it builds a two-line paste and passes it to `ReadClassResults`. Each line is a name, a space and the `code` from `CodeOf`. The test then expects one note, marked `kept`, and two students. The input is one long temporary chain of `operator+` calls. That chain is probably what the diagnostic complains about: an inefficient-concatenation lint, or a spurious overlap warning some compilers emit for chained string `+`. I haven't confirmed which, so I should check the project's warning flags.

I'll build the text in a named `std::string pasted`, starting from `one`, then append the space, `code`, the newline, `other`, another space and `code` in order. The result is byte-for-byte the same string, so the assertions on `notes` and `students` stay unchanged. Silencing the warning with a pragma would hide it rather than fix it. Other tests in the file that use the same kind of chain probably need the same treatment, and I should check them.